When an included config file fails to parse, there is no dedicated exception class for that case, so callers can't tell a broken include apart from other include failures. Add a `QuillmereIncludeParseError` that users can catch by name.

The kClassNames array pairs each exception class name with a slot in class_cells, a std::array of OnceCell sized by kExceptionClassCount, so the classes are created lazily by index. The include-related names cover not found, confinement, circular, and depth, but nothing covers an included file whose contents fail to parse. That error probably surfaces today as some generic include or schema error, which is not precise enough for users who want to handle it separately. I'm adding the new name at the end of the array rather than in the middle so existing indices don't shift, since other code probably refers to classes by position.

kExceptionClassCount must go up by one as well. Otherwise the extra initializer won't compile, or, with a larger count, a cell could be left with no name. Any enum or index constant for the classes, and the class hierarchy setup (the new class should probably inherit from the include error base), need a look too. The place that parses includes has to raise this class. A test should include a malformed file and check that this exact exception type is raised.